After a user picks "Allow program" in a connection prompt, the test should show that later list updates still list both connections and do not freeze either process or ask about them again. Today it only waits a fixed time and never triggers a refresh itself.

Right now the test answers the prompt, waits until both processes are back in state 'S', and then just runs the event loop for 1000 ms. After that it checks that both are still 'S', that OpenPrompts() is 0, and that neither peer is gone. The comment says "later polls", but nothing in the test makes sure a poll happens in that second. If the window's refresh is driven by a timer, or no longer refreshes on its own, the test can pass without the window ever looking at the allowed connections again. That would miss the regression it exists to catch: the allowed program getting frozen or prompted a second time.

So I call window->RefreshList() directly before running events. That forces one refresh pass over both live connections while the allow decision is in place, and the comment now says "refreshes". I keep the event-loop wait so any follow-on work from that refresh, such as a freeze or a new prompt, has time to show up before the assertions. Those assertions stay as they are and should pin down that neither process is frozen, no prompt is open, and both accepted sockets are still connected. RefreshList needs to be reachable from the test, which still needs a check in the window's interface.